The help text of skribel-render has nothing guarding it against drift. It lists the options with their value placeholders and states defaults and limits: the grid's centre and scale, the picture size range and default, the status bar row, the worksheet unit range and default, and the memo line length. Each of those facts lives somewhere else in the code, so any of them can change and leave the help wrong. The refusal of an out-of-range unit also states the range, separately from the help. The help should stay true to the parser and to the real values, and both places should state the unit range the same way.

Today `kRenderUsage` is one long string. Its "Options:" section has one line per option, starting with two spaces and a dash. A line gives the option's name and, where it takes one, a placeholder such as FILE, WxH, C, F, TEXT or MM. The `-h` entry is written with a comma before its long form. The existing tests check only the first usage line and that help wins once it is met. Nothing ties the rest of the text to `parse`, to `GridSettings`, to the status bar height, to the worksheet unit bounds or to `MemoLines::kLineLimit`. Any of them can change and the help goes on stating the old value.

For the options, I don't want a second hand-kept list that could itself drift. I will read the Options section of the help and check each line against `parse`. If the line has a placeholder, I map it to a sample value: "s.ini" for FILE, "10x10" for WxH, "," for C, "pdf" for F, "t" for TEXT, "5" for MM. The option with that value, followed by "a b.pdf", must parse. The same option with no value must fail with `UsageError`, because it swallows "a" and leaves one positional argument too few. An option without a placeholder must parse bare and be refused as `name=x`. When the name ends in a comma, as with "-h,", I drop the comma and treat the option as taking no value. I also compare the collected names with the expected list, in order, so that an option dropped from the help or added to it shows up as a failure.

For the stated facts, the help wraps lines, so a phrase can break anywhere. I will flatten the help by turning each run of spaces and newlines into one space, then look for whole phrases. Each phrase is built from the real source of its value. The grid's centre X, centre Y and scale come from a default `GridSettings`, through `encodeUtf8`. The default width and height come from parsing just "a b". The largest side is `kLargestAreaSide`, the status row uses `kStatusBarHeight`, the unit range uses the two worksheet unit bounds, and the line length is `MemoLines::kLineLimit`. The help states that auto-centring is off, and that is checked directly against `grid.autoCentre`. I print the unit bounds as integers here. That is fine while they are whole numbers. If a fractional bound ever comes, this test will say so.

The unit range appears twice in user-facing text: in the help and in the message for a bad `--unit-mm`. I want one helper in the parser to produce it, so the two places cannot disagree. It should print the millimetres in their shortest digits, so 1 stays "1" and not "1.000000". The test pins the refusal of `--unit-mm=0` to "invalid unit '0': expected millimetres" followed by that same range, and reports it as a failure if the value is accepted.

In the parser itself, the option-name constants go away now that the help is the list the tests read. The setters will take the whole `RenderCommand` rather than just its options, which probably suits options like `--worksheet` that touch more than the picture settings. How the help string gets built from these values needs a look when I write it: it has to stay a `string_view` usable by the existing `starts_with` check.

The tests should pin down four things. Every listed option parses with a plausible value. Value-taking options fail without one, and flag options refuse a value. The order of names matches the expected list. Each stated default and limit matches its constant.